Source files across the project don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and project headers and Qt/system headers are ordered differently from file to file. The code should be brought to one uniform format, with no change in behaviour, so diffs stay clean and reviews stay readable.

In the dispatcher's install(QMenu *) there are two places that now run too long. The aboutToHide handler re-enables actions with a single condition that chains three checks: not a separator, no submenu, and a non-empty MenuItemInfo action. The triggered handler starts with a one-line comment explaining that submenus also report their items' triggers to their parents. Both lines go past the limit the rest of the codebase seems to use, which is probably around 100 columns. The code itself works fine, so this is purely a layout matter.

I'm choosing to wrap them by hand rather than restructure the logic. I'll break the condition at the && and split the comment at a word boundary. The checks stay exactly the same and keep their order, so short-circuiting is unchanged. The same pass probably also reformats other files, and their project includes move ahead of system ones. No test can catch anything here; the existing suites should simply still pass.